The bench's simulated USB tunnel doesn't behave like a real device's control pipe. Descriptor requests to the same enclosure can interleave across threads and processes. Yet a command's slow answer should not hold the bench-wide lock and stall every other user. Requests to one enclosure's tunnel should go strictly one at a time, from arrival to answer. Requests to other enclosures and other transports must keep going.

Today the bench has one named mutex, taken through Bench::Lock, shared by every process and re-entrant on a thread. The tunnel's Take used to call bench.Execute right away, apparently while the lock was held. Now the lock is to cover only the steps on the state, and answers go back without it. Once the lock is dropped, nothing keeps two descriptor requests to the same enclosure's tunnel from interleaving. The per-enclosure TunnelState exchange (taken, position, pending) could then be mixed up by a concurrent caller. A real device's control pipe serialises these requests. So I want a per-enclosure guard held from a request's arrival to its answer. It must be separate from the global lock, so a slow answer holds up only the next request to that same tunnel.

I'm adding Bench::Pipe as a named mutex per enclosure. It is named from MutexName(path) plus "_Pipe" and the index, so other processes on the bench share it. It is made on first use and cached in Impl::pipes. If two threads race to create it, InterlockedCompareExchangePointer lets the first one win, and the loser closes its extra handle. The destructor closes every cached handle. An index outside 0..kMaxEnclosures-1, or a bench with no path, leaves the pipe a no-op. The pipe must be taken before the lock and never while holding it, to keep the lock order fixed. The tunnel's request handling still has to take the pipe around each request. Tests should use the answer hook to stall one enclosure's tunnel answer. They should check that a second tunnel request to that enclosure waits, while the other enclosures and the pass-through path proceed.